Runs can now carry constraint values: those computed from the CONSTRAINTS section and those an external program writes after its objective value. The store file keeps none of them. Evaluations saved to it, and the individuals in it, lose their constraints, so a resumed run cannot tell feasible designs from infeasible ones. The store should keep the constraint values and still read older files.

The store's layout is numbered by kStoreVersion, currently 3. A file with a higher number is refused. A file with a lower number is read as it is and upgraded when a resume first writes it. EvaluationRecord holds the variables, the value, the status and the kind, but no constraints. I add a vector of constraint values to it, left empty when there are none. It keeps only what the external program wrote (FUNCTION external_constraints). The CONSTRAINTS formulas are not stored because they follow from the variables and can be recomputed. The individuals' lists need the constraint values too. So I raise the version to 4 and extend the comment that lists what each version added.

The reading code needs a look. A version-3 file has no constraint columns, so it probably reads as empty constraints and gets upgraded on its first write. The writing and upgrade paths must carry the new fields as well. Tests should cover three things: constraints survive a save and a resume, an older store still opens, and a store marked with a higher version is refused.